The test showing that a log on a FIFO nobody reads gets given up on at each close, and that its writer thread then ends, sits with the packet log tests. It drives the whole log, though the behaviour belongs to the packet log writer. It should live with the writer tests and check the writer directly, so a failure points at the writer and each capture's losses are checked on their own.

Today the test goes through the full log object. It sets the log path to a FIFO, opens with "a+", accounts a thousand sample packets and closes. Each time it expects the close to take under 1500ms and LostRecords() to be above zero. At the end it waits up to 2s for the thread count from /proc/self/task to fall back to where it started. What it really pins down is how the writer behaves when a blocking pipe stalls it: the close gives up in time, records are dropped, and the thread lets go of its buffer and descriptor. Settings, the path and packet accounting add nothing. The loss check is also weak: if the counter is cumulative across captures, as it probably is, every capture after the first passes on the first one's losses.

So I am moving the test, with its ThreadCount helper, into the writer test file. First I must check that nothing else in this file still uses ThreadCount. There it builds a writer per capture on PacketLogFile::Open of the FIFO, feeds it newline-ended records through Put, and closes it. It keeps the same time limit and thread-count check, but asserts that the shared lost counter rose past its value before that capture. Each writer should probably be chained to the end of the one before, as the log does, so the six captures stay serialized. mkfifo needs <sys/stat.h> in that file.